When several parameters change together under the parameter lock, such as loading a preset or updating a derived value's sources, each change reaches the audio side on its own. The audio thread can then see half-applied state. All changes made while the lock is held should arrive together.

Today queueAudioChange takes the environment's lock and adds each change straight to m_pending. A CAccess enters paramLock() directly, so nothing ties the queued changes to the span during which the parameter lock is held. The audio side can therefore drain m_pending between two related changes. I want the changes buffered for as long as the parameter lock is held and handed over in one step. Staging under the environment lock would only move the race, so I keep the staged list under m_paramLock. I also track nesting depth, because the lock can be re-entered and only the outermost leave may flush.

In leaveParamLock I move m_staged into m_pending under the environment lock, and only when the depth drops to zero. I apply the same merge setting there as when adding to m_pending. Queueing with no lock held still goes straight to m_pending. CAccess must go through enterParamLock and leaveParamLock. Other direct users of paramLock() probably need the same switch, and that still needs a look. I also need to check that addAll clears m_staged or that the staged list is emptied afterwards. Otherwise a later flush sends the same changes again. A test should change two parameters inside an access, check that the audio side sees neither before the release and both after it, and check that a nested access does not flush early.